When a project lists many files that no longer exist, opening it brings up one message box per missing entry, which can mean hundreds of boxes to click through. All the missing entries of one project should be reported together in a single, bounded message. Deciding whether a file is a project should also follow one consistent rule.

Today LoadProject hides the central widget, calls OpenFile for every entry, and shows the widget again. Each entry that names no file probably raises its own box from inside OpenFile. My plan is for LoadProject to call OpenFileUnlessMissing instead and collect the messages it returns. After the tabs are shown, it makes one ShowMessage call. A long list still needs a bound, so I'm declaring MissingEntriesText in this header next to kMaxProjectEntries. It joins the first kMaxListedMissingEntries (20) messages with newlines and then adds "and N more".

The project test is currently written inline as SplitFileName(...).extension == ".txp" in the recent-files click. I'm moving it into IsProjectFileName here so every caller shares it. The match stays exact and case-sensitive. Tests should pin down that ".TXP", "work.txp.txt", a bare "txp" and a ".txp" folder are not projects. They should also cover 1, 2, 20, 21 and 375 messages, where 375 gives "and 355 more".